The signature provider can only sign a PDF when it holds the signer itself, through a local certificate, session or key store. Clients whose signature value is made elsewhere, such as a remote signing service or a device outside this library, have no way to sign a PDF. We need a two-step flow. First, a document is prepared with a signature field and the digest the client must sign. Second, the client's CMS is placed into that prepared document. Nothing may be kept in memory between the two steps. A rejected CMS must leave the prepared file intact so the client can try again.

Today `CSignatureProvider::SignDocument` takes a `CCertRaw` signer and a `CSignSession`, so signing assumes the key is reachable from here. The platform now offers `SignPDFDocument_RidiDiz_Step1` and `Step2` in vesk/signing.h. Step 1 writes the prepared file with a placeholder of `VESK_REMOTE_CAPACITY` (30,720) bytes and a "<output>.hash" digest. Step 2 checks and fills that placeholder. The provider needs a thin, stateless pair of members over them. I will put them in their own source file, SignatureProviderRemote.cpp, and declare them next to `SignDocument`.

I am not folding this into `SignDocument` through a mode switch. The remote flow ignores the sign mode, sessions, key stores, the timestamp server and the DSS settings, and it returns half a result between calls. A separate Prepare/Complete pair states that honestly. Prepare takes the descriptor, a `CRemoteSignCertificate`, the hash algorithm (0 to 4) and an optional `uint32_t*` for the capacity. Complete takes the output path, the Base64 text and three numbers. Using `uint32_t` means this header needs `<cstdint>`.

The edge cases I have to handle:
- Signing time is now plus the remote signer's positive offset.
- If the signer is not valid at that time, I return 8002 with the reason in brackets and write nothing. The certificate's dates are preferred for this check, widened by 10 minutes on each side.
- A descriptor without the embedded flag returns 0 and writes nothing.
- A null descriptor, or an embedded one with no remote signer, returns 8003 without calling the platform.
- Any exception becomes 8003.
- The field is visible only when the visible flag is set and the layout has a signature element.

Step 2 takes its numbers in reverse order: CMS length, then capacity, then hash. My `first`/`second`/`third` parameters follow the order Prepare's user thinks in, so I must swap them when calling the platform. I will document that swap in the header.

Tests should use the platform call log:
- Step 1 should appear with its 24 arguments and the copied element records.
- Complete with (1,2,3) should be logged as "Step2(out,3,2,1,signature)".
- With the remote steps set to throw, both steps should return 8003.

End-to-end tests should:
- sign the byte ranges with openssl, using both a key file and a SoftHSM2 token;
- check the completed files with pdfsig, qpdf and pdftoppm;
- confirm that each refusal from -71 to -74 leaves the prepared file unchanged byte for byte.